The print-output tests need to keep working now that printing a display can ask, when this system's printer lacks the display's font, whether to print with a standard face instead. The tests should answer that question explicitly rather than stall on it. The test that runs every print command should open the special-calendar-days window through its menu entry, not a keystroke.

In HauptfensterLehntPipeAbUndDrucktDanachInEineDatei, the test sets up the print dialog to offer the pipe path first and the file reference second. It then presses Ctrl+P and expects one dialog and the expected report. The main window rejects the pipe with a message, then rejects the reference with another message, and then may ask whether to fall back to a standard face if the system printer lacks the display's font. Unless the test sets the queued answers, that last question probably gets a default answer that cancels the print, so no PDF is written. I queue IDOK, IDOK, IDYES in meldungen.antworten, one answer for each refusal and a yes to the fallback. This keeps the path to the file deterministic.

In JederDruckbefehlLehntPipeAb, the F9 key click that opens the special-days window is probably fragile, because the shortcut may have moved or may depend on focus. Triggering h->C_MItem_BesondereKalendertage directly runs the same action without going through key handling.